Encoded output can only be written as sRGB today, or as Rec.709 linear for float formats. A user who wants a file in another colour space cannot get one. It should be possible to ask for an output colour space and have the samples actually encoded in that space. The file should also say which space it is in: an ICC profile for PNG, TIFF and JPEG, and chromaticities for OpenEXR. Without this, pictures meant for wide-gamut work are clipped or mislabelled. Writing a whole document directly stays sRGB for now and must keep saying so.

Right now `EncodedImage` keeps three planes at the file's sample size. These are code values at 1 or 2 bytes, or linear floats at 4. `WriteEncodedBands` only interleaves them: for each row and each plane it casts `Row(k, y)` to `T` and copies it into the band, then adds alpha when there are four channels. The PNG path constructs `PngFileWriter` with no colour information, so the file is always tagged as sRGB. Nothing lets a caller pick a different space, so there is nowhere for a conversion to happen.

I'm adding a shared `OutputColour` to `OutputFormat`, where null means sRGB. The difficulty is that a change of primaries is a 3×3 matrix, and it needs all three channels of a pixel together. `Put` delivers one plane at a time, so the integer encode can't run there any more. When a non-sRGB colour is requested, the constructor sets `sampleBytes_` to 4 and records `conversion_`, which keeps the planes as linear floats. The final encode waits until the row is written. I still need the file's real sample size, so `fileSampleBytes_` is taken from the original `sampleBytes_` before it is overridden. `WriteEncodedImage` then passes `WrittenSampleBytes()` to `WriteFile` in place of `SampleBytes()`. I still need to check that the encoding path in `Put` honours the 4-byte float storage whenever `conversion_` is set, because otherwise the planes would contain code values.

Another option is to convert at `Put` time and keep the planes small. That doesn't work, since the other two channels of the pixel may not have arrived yet. I also choose to leave the plain copy untouched when no conversion is asked for. This keeps sRGB output unchanged and avoids extra cost on the common path.

`ConvertRow` gathers the three float planes into an interleaved buffer and calls `FromWorking`. It passes a flag saying whether the target is an integer format, probably so the transfer curve is applied only for code values. It then writes each sample. Floats are stored as they are. 16-bit samples go through `Code16FromUnit`. 8-bit samples use v·255 plus either the dither threshold for that row and column or 0.5 without dither, capped at 255. This matches what `EncodeSamples` does for sRGB, so dithered and undithered output behave as before. I need to check that `FromWorking` clamps to [0,1] for integer outputs. Otherwise a negative value would slip through the `min` cap and cast badly, and out-of-gamut colours are exactly what a wider space makes likely.

`WriteDocument` does no conversion, so it copies the format and clears `colour`. The file then reports sRGB, which is the truth, and the header comment says so. `OpenWriter` gives `PngFileWriter` the ICC profile of the requested colour, or of `SrgbOutput()` when none is set, so the writer's constructor needs an icc parameter. The general writer adds the sRGB attribute only when the colour is sRGB. It adds chromaticities for OpenEXR and an ICC profile for TIFF, JPEG and PNG. `EncodedImage` gains `Dither()` so that `ConvertRow` can read it.

Tests should check that a grey row comes out the same in any space with the same white. They should check that a saturated sRGB red, written to a wider space, gives the expected code values at 8 and 16 bits and the expected floats for EXR. They should check that sRGB output is byte-identical to before. They should check that the PNG contains the requested profile. And they should check that `WriteDocument` ignores a requested colour and still labels its output as sRGB.